A compound control that wraps an inner editor reports entering and leaving badly. If an enter or exit handler moves focus again, the stale focus notices that follow can fire enter or exit a second time. Keys the inner editor passes on also reach the control's own key handling when it does not have focus. Enter and exit should fire once per real focus move, and unhandled keys should go on to the form.

Right now FocusChanged compares Owns(Old) with Owns(Now) from the notice it receives. When DoEnter or DoExit moves focus somewhere else, the notices that come after it describe a transition that is already out of date. Comparing old against new for each notice can then call DoEnter or DoExit more than once, or call them in the wrong order. I plan to ignore the arguments. I will check Owns(QApplication::focusWidget()) and compare it with a stored m_entered flag, then update the flag. Each handler then fires only on a real change of state. m_entered starts false and belongs in the header. I could keep the Old/Now comparison and add a guard against re-entry, but that would still trust notices that are stale.

For keys, an event that the inner editor does not handle propagates up to this control. When the control itself does not have focus, that event should go to QWidget::keyPressEvent and keyReleaseEvent so it reaches the form, not to TCustomControl's handling. The tests now give the editor explicit focus or clear it, because focus state matters for the assertions. A test should check that a handler which moves focus again does not cause a double enter or exit, and that FocusFlag is false once the editor's focus is cleared.